Several source files are out of step with the project's formatting style. Some lines run past the column limit, and a few tables and initializers are laid out differently from what the formatter produces. Running the formatter therefore rewrites unrelated code and clutters real changes. The sources should match the formatter exactly, with no change in behaviour.

In this file, the four `help_window` definitions (`question_lines_help`, `review_key_help`, `review_text_help`, `creating_test_note`) each sit on one long line. They are longer than neighbours elsewhere that already fit, such as `answer_help`, so they are probably past the configured limit. The fix is to let the formatter decide the layout rather than hand-wrap. It breaks after the `=` and indents the `help_window` call on the next line. Where a designated-initializer `TextWindow` no longer fits, as in `caution_window`, `consent_window` and the test window, it puts one field per line aligned under the opening brace. That matches the formatter's own choice and keeps future runs stable.

The same pass touches other files. It shifts the column padding inside the `choice_helps` and `test_helps` tables by one space, splits long `if` returns and an `ASSERT_TRUE` loop body, and reflows the `TextWindow` initializers. Everything here is whitespace, so the values, field order and window rectangles must stay identical. The useful check is that the build and existing tests still pass, and that a second formatter run leaves these files unchanged.